Three screens each build their own copy of the same fixed-pitch Courier New font, 12 pixels high: the Consredu columns, the Garantia table and the result lists. The copies can drift apart unnoticed. One shared definition should serve all three, with the bold and plain variants kept as they are today, so the screens stay consistent.

Today Consredu::DrawColumns paints its columns with a file-local ColumnsFont(). It is Courier New with the TypeWriter style hint, 12 pixels, bold. The Garantia table's TableFont() and the result lists' ListFont() build the same font without bold. FitWidestLine also starts from ListFont() before shrinking it. The only difference between the three is the bold flag. So I'll move one definition, with a bold parameter, next to ScreenFont in the shared font helpers, declare it in that header, and delete the three local copies. Keeping a separate helper per screen would just leave the same duplication in place.

Each caller has to pass what it uses now. Consredu passes true. Garantia, AddResultList and FitWidestLine pass false. The column layout probably relies on the font's 8-pixel advance per character. A test should pin the shared font's family, pixel size and bold state for both values, so the column and list layouts don't shift.